The peer-to-peer node always joins the network through the product's default relays and default discovery. Tests and the front end's test hosts need to keep it on loopback, with a record server and name server of their own, and choose its IPv4 bind address. Separately, two downloads that end at the same final file name in the download folder can run at once and collide. They should run one at a time.

Right now `P2pState` holds the permits, folders, transfer signals and the running node behind an `rt::Mutex`, but nothing about how the node meets the network. So `p2p_start` can only build the default node, and a test cannot keep discovery or relays off the public defaults. I want a plain settings struct on the state, `NodeNetworkSettings`, with `use_relays` defaulting to true and optional strings for the record server URL, DNS origin, DNS server ("IP:port") and the IPv4 bind address. It is written before the first `p2p_start` and read only by it, so it needs no mutex. Keeping it on the state, rather than adding parameters to `p2p_start`, means the command surface stays the same. The builder in `p2p_start` then has to honour the fields. My intent is that giving any one discovery field replaces the default discovery, and the parse of the addresses needs a look there.

For downloads, I reuse `library::KeyedLocks` and key it by the final file name, so a second download to the same name waits for the first. The download path must take that lock for its whole write and rename. Tests should pin down two concurrent downloads to one name not interleaving, and that a loopback record server is actually used when only part of the settings is given.